Several datatype headers still declare functions that are no longer meant to be part of their public interface: form and mold actions, helpers such as set_arg_count, and assorted make_at/push helpers. This misleads readers about what other modules may call. The headers should expose only what is actually used across modules.

In this header, the routine datatype still declares set_arg_count, plus form and mold next to compare. Besides make, only compare and the inline arg_count reader probably need to be visible outside the implementation. The other declarations are probably reached only through the DatatypeRecord action table, or only within the routine's own source file. Leaving them public suggests a call path that should not exist. The same leftovers appear in the tag, native, function, char, binary, map and error headers, so I am trimming them together. The aim is one consistent rule: a header declares what other files call.

Before each removal, I still need to search the project for external callers of set_arg_count, form and mold. Any survivor has to become file-local, which is probably an internal-linkage or anonymous-namespace definition in the .cpp. It also has to be declared before the action table that references it. The comment above arg_count describes set_arg_count's counting, so it needs to be rewritten or moved with that function. A full rebuild is the test: no unresolved symbols, no "used before declared" errors, and unchanged form and mold output for routine values.